The dump-over-link benchmark has some small rough edges that make it harder to read and maintain. The MPSSE data-clock rate is reported using a bare 60 MHz literal with no explanation. The sparse card image is created with a C-style fopen/fclose one-liner. The comment on the dump cost struct does not match what it holds. There is also an include that the file probably no longer needs. Clean these up without changing what the benchmark measures or reports.

BM_DumpOverMpsse scans sim_mpsse_commands() for the smallest "divisor" and then reports the clock as 60e6 / 2 / (fastest_divisor + 1). Nothing in that expression says that 60e6 is the MPSSE bridge's base frequency, or that SCK equals the base divided by 2 * (divisor + 1). I'll pull the number into a named constant next to card_sectors and bytes_per_mb, with a one-line comment giving the formula, and use it in the report call. The arithmetic stays exactly the same, so the reported Hz doesn't change. The CardImage constructor opens the file with std::fopen in "wb" mode and closes it straight away, only so that it exists before resize_file. A temporary std::ofstream built from path_ does the same thing in one statement and closes itself. That means swapping <array> for <fstream>. I believe nothing in the file uses std::array, but I'll grep to confirm before I drop the include, and I'll confirm <cstdio> is still needed for anything else.

The comment on DumpCost says it records sectors read, card time and the data clock. The members are ok and card_ns, and the clock is passed to report on its own, so I'll rewrite the comment to describe the ok flag and the card time. If the file can't be created, resize_file still sets ec and ok_ stays false, which matches the current behaviour. No new test is needed. The benchmark's reported clock for a given divisor should come out the same as before.